The fuzz harness for the AC-3 frame encoder tolerates any exception for 5.1 input below 56 kbit/s and aborts on everything else. A 5.1 frame at up to 96 kbit/s can legitimately fail to fit with loud tonal content even at zero SNR, which aborts as a false crash. That case should be accepted while genuine failures still abort.

Right now the harness calls encode_frame_window and has a single catch for std::exception. It returns quietly only when window.channels == 6 and settings.bitrate_kbps < 56, and it aborts otherwise. The trouble is that the encoder can also fail to fit a 5.1 frame at higher rates. Full-scale square waves are loud and tonal, so they still allocate mantissas at the lowest SNR offset, just as they do at 56 kbit/s. Widening the bitrate bound on the generic catch would hide unrelated exceptions at those rates, and that is the wrong trade-off.

So I'll catch the specific "frame doesn't fit" error from ac3/encoder_errors.h, FrameUnfittable, before the generic handler. For that error I'll tolerate 6 channels at ≤ 96 kbit/s. The generic catch keeps the < 56 bound, and its comment should now say it covers side information not fitting. This assumes the encoder throws that distinct type on its zero-SNR failure path, which I still need to confirm. A test should pin that the tonal 5.1 input at 96 kbit/s raises the specific error, and that mono or stereo input never does.